The DynamoDB data source keeps its own private cache of paging cursors: a small LRU of recent statements, each holding a map from page offset to the cursor where that page ended. The Cassandra source carries a similar cache of its own. Each copy has its own locking, eviction and limits, which can drift apart. I want both sources to share a single cursor cache, so that paging by offset behaves the same everywhere and gets fixed in one place. Results and memory use per cursor should not change.

Right now `ddbCursorCache` is a list of entries, each a statement key plus a `std::map<std::int64_t, ddbCursor>`, guarded by its own `std::mutex`. `nearest` finds the entry, moves it to the back, and returns the closest cursor at or below the offset, or offset 0 with an empty cursor. `remember` adds the entry, drops the oldest once there are more than `kCachedStatements`, and clears an entry's cursors once it holds `kCursorsPerStatement`. `forget` erases the entry. `remember` also trims a cursor's `pending` rows so only the part still to be served stays in memory. None of this is specific to DynamoDB except that trimming, and Cassandra keeps a near copy.

So I am replacing the class with an alias of a shared `CursorCache<std::string, ddbCursor>` template, and the Cassandra member moves to its own alias, `cqlPagingStates`. I am not leaving a thin wrapper class here, because it would only forward calls. The trimming knows `ddbCursor`'s fields, so it cannot live in a generic cache. It becomes a local `kept()` helper in the manager, and every call that remembers a cursor has to pass through it first. `cursorsForTesting` returns the alias now. The `<list>` and `<mutex>` includes go, and the cache constants, including `kMaxGap`, leave this file. I still need to check that the shared cache keeps the same limits and that nothing here still uses `kMaxGap`.

Tests should pin down that `nearest` returns the cursor at or below the offset and moves the statement to the back of the LRU. They should check that the oldest statement is evicted past the statement limit, that a full statement is cleared, and that `forget` works. They should also check that a remembered cursor holds only its unserved rows. Any test that calls `SizeForTesting` probably needs a look against the template's interface.